Deleting an entry, or cutting it and pasting it elsewhere, loses it for good. Nothing keeps it, so a mistake cannot be undone. A Trash is wanted that holds what was removed and can put an entry back whole. For a shortcut that means its icon and other sections. For a browser bookmark it means its dates, icon and description, not just the name and address.

Today the Store interface can only add an entry from its name and address through add(). That is enough for a new entry. It is not enough to restore one, because everything else the store kept for the entry is gone. The Table has no Trash either. I mean to add two virtual members to Store. bytesOf(entry) returns the store's own bytes for an entry, empty where there are none. addWithBytes(folder, entry, bytes) puts the entry back with those bytes where they still describe it. I give both default bodies: bytesOf returns nothing, and addWithBytes falls back to add(). This lets stores with nothing extra, such as forums or user folders, compile unchanged. I keep the bytes opaque rather than adding typed fields to Entry, because each store checks its own format. The shortcut folder should check the URL it reads back. The bookmarks writer should check that the lines still read back as this link.

The Table also needs a trash() accessor returning the TrashStore, which I declare forward. Edge cases: bytes that no longer match the name or address must quietly fall back to a fresh write. A test should remove an entry, restore it, and confirm the extra data survived. It should also confirm that mismatched bytes give a plain new entry.